The word "spec" names two different things in the CREATE DATABASE path: the parsed whole statement in the session code, and a single file clause inside the parser. Reading one next to the other invites mistakes, such as confusing `spec.data` with a file's own fields. Each variable's name should say which of the two it holds, with no change in behaviour.

In the parser, parseFileSpec reads a parenthesised clause like ( NAME = x, FILENAME = 'p', SIZE = ... ). It fills a local FileSpec called `spec`, setting logicalName and fileName and skipping the size options through `literal`. In SessionImpl::createDatabase, the whole parsed tsql::CreateDatabase is also called `spec`, and its `data` and `log` members are FileSpec values. So `spec.data->logicalName` mixes two different levels under one word. I'll rename the parser's local to `file`, because it describes a single file. In the session I'll call the statement result `request`. Those two names make it clear which level each line is working on.

This is a rename only. The parsing loop, the 128-character name check, the `_log` and `.mdf` defaults and the log-path fallback keep their logic exactly as they are. Some lines get longer, so the formatter will wrap them differently. No new test is needed, but the existing CREATE DATABASE tests for default and explicit file names should still pass unchanged.